When the mail server can't be reached or drops the connection, the log reads "Authentifizierung am Mailserver fehlgeschlagen: " with only the socket error, or nothing at all. It looks like a wrong password. The message should name the real cause. A login the server actually refused should stay as it is.

Today both the outbox send path and the server check catch any exception from Connect and Authenticate. They append e.what() to the fixed auth-failure prefix. A refused port, a reset before the greeting, a timeout, a TLS failure or a rejected greeting all end up looking like a login failure. I want one helper in the header next to ClassifySendFailure that both callers use. It maps the EDiraError kind to a cause: refused, peer closed, timeout, TLS, or a reply. It then says whether this happened during the login (stage ssAuth) or before it. The helper should leave the message untouched for ekAuthentication, for a plain reply refused at ssAuth, for other kinds, and for exceptions that are not EDiraError.

One edge case: a server reply's message ends in CR/LF. I should strip the trailing line break before appending the bracketed cause so it stays on the same line. The tests should pin down each kind and stage in a table, including the untouched login refusal with its CR/LF still there. The outbox test expectation for "NothingListening" needs updating too.